Plug-ins will soon stop replacing Xlib's process-wide error handler, and the browser has none of its own. After that, a request about an element window that has already gone away would hit Xlib's default handler and end the whole browser. Such an error should fail only that request.

Today `X11Surface::open` just calls `XOpenDisplay` and never touches the error handler. Xlib's handler is global to the process, so the browser has survived only because a plug-in's `openDisplay` or `openXDisplay` replaced the default handler with one that does not exit. That code is moving to `tlx11::connect`, which keeps each connection's errors to that connection and leaves the browser's connection alone. Nothing would then cover the browser's requests, for example on an element window that has been destroyed, and the default handler would exit.

I can't set a handler per display in Xlib, so I install one process-wide handler, `browserXError`, which returns 0. It goes in `open` inside `std::call_once`, before `XOpenDisplay`. That way it is in place before any plug-in connects, and it is set only once even if surfaces are opened several times or from several threads. It is installed even when opening the display fails, which does no harm. I still need to check that `tlx11::connect` hands other connections' errors on to whatever handler was there before, rather than overriding it. A test should open a surface, load a plug-in, make a request on a destroyed window and check that the browser keeps running.